The restore tests repeat the same setup by hand. Some build a hand-made archive: they dump the database and the global roles with the PostgreSQL tools, copy the checksum from a kit, and zip it all. Others hold a role's connection limit open inside a transaction. This boilerplate is copied from test to test, so it is long and easy to get wrong. Each test should state the setup in one line and keep the same behaviour.

In StockToolArchiveWithAnExtensionNamesNoOwner the test makes a kit with respaldar. It then creates an "a mano/" folder under m_dir and runs pg_dump -Fc of veliro7 into base.backup and pg_dumpall -g into rolesv7.sql. It copies checksum.dat out of the kit with miembro and escribir, and packs the three files into "a mano.zip" with empacar. Every step except the kit is generic, and other tests probably need the same hand-built archive. I want a shared helper, archivoAMano, that takes the kit path and the temp dir and returns the zip path. It should keep the same file names, so the restore code reads the archive exactly as before.

One edge case needs care: the pg_dump and pg_dumpall calls sit under ASSERT_TRUE. Inside a helper that returns a QString, a plain ASSERT cannot stop the test. So the helper has to fail loudly, probably through an ADD_FAILURE plus an empty result. The sibling test file gets the same treatment. Its hand-rolled transaction that alters a role's connection limit becomes a RAII RolRetenido with ok(), error() and soltar(). The kill path used to roll back and close the connection, and soltar() now has to do both. The tests themselves should still pass unchanged, which shows the helpers kept the behaviour.